Several modules each carry their own copy of ASCII case-insensitive key comparison and blank trimming. CParseField has a private sameKey helper of this kind. Consolidate these into one shared set of text rules so that key lookups compare case the same way everywhere and cannot drift apart.

CParseField::GetValue walks items_ and compares each key with a local sameKey helper. That helper lowers ASCII 'A'–'Z' by adding 32 and compares with std::ranges::equal. The path resolver has a near-identical equalIgnoringCase/lowerAscii pair. It also carries a comment explaining why only ASCII letters are folded: bytes above 0x7F may be parts of UTF-8 sequences. The desk code has its own TextRules with trimBlanks, equalIgnoringCase and limitToBuffer.

I want one implementation at the platform level that framework, desk and platform code can all include. So I drop sameKey and the <algorithm> include here and call platform::equalIgnoringCase from platform/text/TextRules.h. The anonymous namespace stays, since kSeparatorLimit lives there.

Behaviour should not change. Both sameKey and the shared version fold only ASCII letters and require equal length through ranges::equal. A test should pin this down: GetValue still finds "Key" when asked for "KEY", still rejects keys that differ in length, and leaves non-ASCII bytes case-sensitive. The callers in the ini, language and window code also need to move to the platform namespace.